In the continuity window (the one with the piecewise function, ε and δ), the point of interest is written as "x" with a subscript letter o instead of a subscript zero. This shows up in the term captions "für x ≤ x_o" and "für x > x_o", in the x-input row, in the colour captions for U_δ(x_o) and f(U_δ(x_o)), and in the legend drawn on the picture, which says "xo". The standard mathematical notation is x with a subscript zero, and that is what students see in class. Every label in this window should read x₀, and the plain-text colour names and the drawn legend should use the subscript-zero character. The same correction is being made elsewhere in the program, for example n₀ in the sequence window.

In this form the point is named in several places, and in every one of them the subscript is the letter "o". BuildTermRows puts x<sub>o</sub> into the two "für x …" RichLabels. BuildNumberRows labels the first numberRow "x<sub>o</sub> =". BuildColourRows gives each colourRow two strings. The first is a rich caption with x<sub>o</sub>. The second, going by its form, is a plain-text name, and there it is spelled "Uδ(xo)" and "f(Uδ(xo))". In animieren, DrawTermLegend receives the plain strings "f(x) = … für x ≤ xo" and "… für x > xo".

The fix is the same in every case: replace the letter with a zero. Where HTML is rendered (the RichLabels and the colourRow captions) I use <sub>0</sub>, so the markup makes the subscript, as it already did for the letter. Where a plain string is used (the second colourRow argument and the legend text drawn on the canvas) there is no markup. Putting "0" there would turn "xo" into "x0", which reads as x times zero or as a two-character name. So in those strings I use the Unicode subscript character ₀, giving "Uδ(x₀)", "f(Uδ(x₀))" and "x₀" in the legend.

Another option would be to render the legend as rich text as well. DrawTermLegend takes plain strings and draws them itself, and the term texts come from DrawnTermText. Mixing HTML into that path would mean escaping "<" and ">" in user terms, which is an unnecessary risk. The "x > x₀" legend line already contains a raw ">". That is fine because the string is not parsed as HTML; in the RichLabel the same ">" is written as &gt; for exactly that reason. The ≤ and ε characters in these strings already show that the source handles non-ASCII text in QStringLiteral, so ₀ should cause no trouble. Whether the legend font has a glyph for ₀ still needs a look on the target platforms. The sequence window's change draws "n₀" through WriteText on its canvas, which suggests the glyph is expected to be available.

Nothing that users type or that is stored changes. Object names such as "Edit2", "ScrollBar1", "SpeedButton2" and "ColorButton2" stay as they are. The internal identifiers xoField, xoBar, xoResetButton and xo keep their names, and so does the comment "f1 up to xo". They are code names, not text users see, and renaming them would only add noise.

If the plain colour names are also used as a settings key or in saved preferences, changing "xo" to "x₀" could orphan a previously stored colour. I need to check what colourRow does with its second argument. If it only serves as a dialog title or tooltip, nothing further is needed.

A test should check that the label texts in this form contain "x<sub>0</sub>" and no longer contain "x<sub>o</sub>". It should also check that the legend lines passed to DrawTermLegend read "für x ≤ x₀" and "für x > x₀". If the window tests can read the colour button's plain name, that should be checked to read "Uδ(x₀)" as well.